The stored list of pending sign-outs is read by parsing the whole settings value as JSON. A damaged or hostile value is a problem. A list of 100,000 names makes starting the account, signing out and quitting take as long as it takes to parse and deduplicate all of them, and the list can grow without limit. A truncated or malformed list yields nothing. We want reading that list to return its first names, each once, and to stop where the list is damaged. It should keep only a few names, with the newest kept when one is added, and it should never make a person wait.

Today `pendingSignOuts` in the account service does the reading. It calls `parseJson` on the whole string under `SettingsKeys::pendingSignOuts` and walks the resulting array. Each string it meets goes through `addIfNotAlreadyThere`. That is quadratic in the number of distinct names, and it parses everything before looking at anything. It is also all or nothing: a list that does not end parses as nothing, so names that were readable are lost. The sign-out path and the account's start both go through this. A huge value in the settings file therefore turns into a long wait exactly where the keyring tests expect a bound of about a second.

I want the reading to live in `DeviceSettings` as `getNameList`, with a cap on how many names it returns. The new tests call that cap `maxListedNames`. The reader should scan the text itself and not parse it whole. It skips whitespace, expects `[`, reads a string with its escapes (`\"` and `\u0041` among them), then a comma or `]`, and stops at the first thing that is not a name. It also stops once it has the cap's worth of distinct names. Scanning by hand is what makes "read up to the damage" and "stop early" possible, since a generic JSON parse gives neither. With the cap kept small, checking for duplicates is cheap.

Writing needs the same bound. `setNameListed` adds or removes one name. When the list is already full, adding a name drops the oldest so the newest stays. Removing the last name should leave the stored value empty, not `[]`. The write has to be a read-modify-write under the settings lock, because several processes sign out at once. A process test with four children, each listing six names under the same key, should end with all 24 names. I still need to look at where the account service writes the list, and switch it to `setNameListed`. The `KeyringAccess` constructor also gets a separate access limit for thread accesses, which matches the timing bounds of about a second.

Edge cases the settings test should pin down are:
- nothing stored and `[]`, both giving nothing
- whitespace around tokens, with escapes decoded
- a name repeated, kept once in first-seen order
- an object rather than a list, giving nothing
- a number mid-list, giving only the names before it
- an unterminated name or list, giving what came before it
- 100,000 distinct names, giving the first `maxListedNames`
- 100,000 copies of one name, giving just that name

The repeated-name case matters because the scan must stop on position or time, not only on reaching the cap of distinct names. Otherwise it walks the whole text. Each read is timed against a generous 5000 ms bound so that a loaded machine does not fail it. After a full list gains "mine", the result should be the first names minus the oldest plus "mine", and the stored text should be short. In the account test, a 100,000-name list must not slow start, sign-out or teardown. The list left behind must stay within the cap and include the session qualifier whose sign-out the store refused.